After a range change the simulated bench never lets the program restart the motors. The program waits until the temperature-2 count stays within 6 counts for 16 readings, with the motors off. In the simulator that count never becomes still: its noise is many counts wide even when settled, and the air temperature keeps drifting back toward ambient while the motors stand. The channel should shake while the range is changing, then settle to about one count so the motors restart as they would on a real bench.

Today advanceTo always moves temp1_ and temp2_ toward a fan-dependent target, with time constants of 60 and 90 seconds. With the motors off, fanSpeed_ falls toward zero, so the temperatures slide back toward ambient during exactly the pause in which the program is watching temperature 2. On top of that, sample() adds gauss(0.05) to both channels, and temperature 2 gets 20 times that while settling. FlowCom scales the finest temperature channel at 4095 counts per ten degrees, so one count is about 0.0024 °F. A 0.05 °F sigma is about 20 counts, which is far more than the 6-count window, so settling can never be met.

The cleanest fix follows the physical story. Air warms only while the motors run and holds its temperature while they stand. So I put the thermal update under motorsOn_, and I lengthen the time constants to 120 and 180 seconds so warming is gentler. I cut the settled noise to gauss(0.003), roughly one count, on both channels. I considered keeping the drift and only shrinking the noise, but a slow slide would still eat into the window over 16 readings. Holding the temperature when the motors stop is simpler and matches the comment I'm adding. While settling, temperature 2 should still clearly shake, so I raise its multiplier to 50, which gives about 0.15 °F or tens of counts.

The test should send a range change on a hardware-5 rig with the motors on and warmed up. It should read the temperature-2 count field from 15 consecutive frames and expect a spread above 6. Then it waits out rangeSettleS and expects 16 readings to stay within 6.